Files with 3GPP sample entries, such as the 3GP files ffmpeg writes with a samr AMR track, do not play their speech correctly when the decoder asks for samples one at a time. Each AMR sample in these files is a storage frame that begins with its own header byte, and the frame type can change from one frame to the next. Today every sample is converted as if its type were a single fixed mode with no header. Frames should come back to the decoder as they were written, whatever their type.

At present Mp4TrackAtom::ReadSampleForDecoder reads the sample into scratch_ and takes the frame type from dsi->mode & 0x0F. It hands the whole sample to AmrIf2Converter::Convert under that one type. For a samr entry, dsi->mode is built from the largest mode the damr mode set allows, so it only stands for the track as a whole. Each sample's real type sits in bits 3 to 6 of its first byte. Using the track mode therefore gets the size wrong, and it also treats the header byte as speech bits.

My plan is to look up the sample entry for t->currentDescription. If FramesCarryHeaders() is true, I read the type from (scratch_[0] >> 3) & 0x0F and skip that first byte, reducing got by one. Other entries keep the dsi mode and skip nothing. The capacity check uses the per-frame type too, so a buffer that is too small still rewinds position and returns the negative size the frame needs. I also need to check how a zero-length read is handled, because skip must not run past got. A test should build a 3GP file with mixed AMR frame types and check that every frame comes back through the IF2 path byte for byte as written.